When `quorvel text` refuses a `--page-memory` value below what a page reader needs, the refusal's note on what "a page reader's own program takes" should be accurate. Pages are read by a separate worker program next to the main program if there is one, and by the program itself when it sits alone in a folder. The figure given should be what that actual reader maps, not the main program's size in both cases. Users pick a limit from this message, so a wrong figure leads them to a limit that is still refused, or that is needlessly high.

The refusal already starts with "quorvel text: --page-memory: at least … MiB are needed". It explains part of that total as what the page reader's own program takes. As I understand it, that part is probably measured from the main program in every case. The page reader is not always that program, though. When the worker program sits beside the binary, the worker does the reading, with its own libraries and locale. Only a copy of the program alone in a folder reads its pages itself. The figure has to come from whichever executable will really be started as the reader.

I want the reader measured as it really runs, not estimated from file sizes. The plan is to start the chosen executable as a page worker with no limit, wait until it has answered once so its libraries are loaded, and then read its size from `/proc/<pid>/statm`. On the pool side, `PageWorkerMappedMiB` does this by sending a page with no name and waiting for the error answer. The worker also names itself with `prctl` from its executable path. Otherwise it would show up as "exe" or a descriptor number. That needs `ExecutablePath` split so that it uses a general `LinkedFile` reader.

For the test, I write an independent `WorkerMappedMiB` helper. It starts the reader through `ChildProcess` with `--page-worker 0` and sends a real page, so the helper does not just repeat the production trick. It reads the five-byte header, taking the answer length from its last four bytes, reads the answer, and then reads `statm`. The test runs two cases, each under `SCOPED_TRACE`. In the first, the normal binary should name the worker program's size. In the second, I copy the binary with `std::filesystem::copy_file` into a folder named "alone", where it has no worker, and it should name its own size. Both cases run `--page-memory 0` on a small page and expect `kExitBadInput`. The test then parses the number after "(a page reader's own program takes " and compares it with the measured size using `EXPECT_NEAR` with a tolerance of 4 MiB. Mappings shift a little between runs, so an exact match would be fragile.

The address sanitizer build is the edge case. Its readers run without the limit, so there the message must not mention "own program takes" at all, and the test checks for that absence under `QUORVEL_ADDRESS_SANITIZER`. The test needs `<filesystem>` and `platform/ChildProcess.h` included. It also relies on the `WriteAll` and `ReadAll` helpers being reachable, which I still need to confirm.